When decoding fails on an unsupported or unconvertible column type, the error message embeds the type's full text. Type names come from the server and can be arbitrarily long, so errors can grow huge. Wanted: these messages quote the type in a bounded, excerpted form.

In this file, two error paths build messages from `t.to_string()` directly. One is the default case of `fill_fixed`, which reports "no fixed-width conversion for" a type. The other is in `decode`, which refuses to read past an aggregate, unknown or widthless-decimal column inside a composite when it is not the tail and rows are nonzero. A `ColumnType` parsed from the wire can nest deeply or carry long names, so the message grows with it. I will wrap both in `base::excerpt`, the same helper the other readers and sinks use for type names, column names and debug strings. That keeps the error texts consistent across modules.

Excerpting happens only on the failure path, so normal decoding is unaffected. The message wording around the type stays exactly the same. Tests comparing refusal texts should expect the excerpted form, as the shared `refusal` test helper now does. A test with a long type name would confirm that the message stays bounded.